Splitting a work into two segments shifts other works that have nothing to do with the split: later works that were planned inside their float move, even though the split pair does not push them. Once a work is split, there is also no way to edit the pair. Users cannot separate the two segments, change how the total is divided between them, or merge them back into one work. The split dialog should offer these edits. Any split or segment edit should leave the rest of the plan where it was, except for what the pair itself pushes later.

Today SplitWork checks the work and the two parts, calls MoveWorkStart to the from-node time and ChangeDuration to the first part, renumbers, and inserts the second segment with InsertWorkAfter. It then marks the work's end node as a joint and links nextSegment. The TFenduan dialog has only this one operation, and Confirm always calls SplitWork. SplitWork accepts a work with no toNode, and it accepts dummies and milestones as long as they are not auxiliary. For both parts it checks only that they are positive and finite.

The side effect on other works comes from the placement rules that these calls go through. They move the pair's end node away and then back, and every work planned inside its float behind that node slides along with it. I do not want to rewrite MoveWorkStart or ChangeDuration, because other callers depend on them. So I will take a snapshot of every node time and every work's start and duration before the edit. Afterwards I restore everything except the pair and the joint, invalidate the structure, and call SetNodeTime on the joint at its own time. That lets the joint place what leaves it, and the second segment pushes its end onward. The snapshot is keyed by address. That works only because an edit never creates an object of a kind after deleting one of that kind, so no stale address can point at a new object. Split creates the second segment, but it deletes nothing. The second segment is absent from the snapshot and is in the keep list anyway.

For the new edits I add an EditSegments entry point that takes an edit kind. Separate only unlinks this pair: it clears nextSegment, isContinuation and the joint flag. Any segment before or after the pair stays linked. Divide places both segments at their current starts with the new durations, restores the rest of the plan, and re-places the joint. Merge adds the two durations together, deletes the second segment, and places the first segment at the original start with that total. If another segment followed the pair and now starts at the merged work's end node, the link carries over to it. Otherwise that segment loses its continuation and joint marks. After the restore, the merged work's end node moves later only if the work now finishes after it. Every edit ends with Recalculate.

The dialog needs a ForSegments constructor in mode 'e'. It fills the two fields from the pair's durations, sets the slider to the first duration, and takes the dates from the pair's combined span. Confirm then routes to EditSegments with editselectbox. The header needs the edit enum, the mode and editselectbox members, and the declarations. In the existing constructor, std::clamp with a negative or NaN total_ misbehaves, so durations go through a sanitizer that turns non-finite or negative values into 0. The local StartDate helper and the finish-day calculation give way to StartDateOfTime and FinishDateOfTime. I still need to check that the calendar code provides those two functions with matching semantics.

SplitWork should also refuse dummies and milestones and require a toNode. The end-push helper skips dummies and milestones for the same reason.

Tests should pin down several things. A split and a divide must leave the times of unrelated floating works unchanged. A later work that the pair now overlaps must still be pushed. Separate in the middle of a three-segment chain must keep the other link. Merge must relink to a following segment, and must unmark it when the nodes do not line up. Non-positive or NaN parts must be rejected. A negative duration must yield zeros in the dialog.